A read-only sftp batch, such as the names check in a folder listing, fails outright when its connection drops midway. The same happens when it never reaches the server. Read-only requests should be sent again when the connection is lost. Callers asking whether a batch failed for its connection should also learn about refused or unreached logins, not only silent or lost servers.

Today runBatch passes the script to SFTPSharedSessions::run and sets `connectionFailed` from `reply.timedOut || reply.lost`. That misses failures of the login itself, such as a refused or unreached server. Those come back as a plain reply, so callers treat them as a failing line. The shared sessions layer now records what became of a request in `Reply::failure`, an optional SFTPFailureKind. Checking whether it has a value covers every login or connection failure in one place. I use that instead of adding more booleans.

For retries, only the caller knows whether the script merely reads. Resending a write that was lost midway could apply it twice. So I add a `reading` flag, defaulting to false, and forward it to run after an empty `hasSession`. namesHold's `ls -1a` passes true. A test should pin two things. A read batch lost midway gets retried, while a write batch does not. `connectionFailed` is set for a refused login as well.